The view tests all build their views against the one program-wide configuration object. Several tests change it, for example the database path, and then have to save and restore it by hand. A test that forgets leaves its setting behind for whatever runs next, so results can depend on the order the tests run in. Each test should hand its views a configuration of its own, starting empty unless the test says otherwise. That keeps the tests independent and lets them set whatever they need without side effects.

Today every test that makes a CQuarvelView passes theAppConfig from GlobalConfig.h. The view takes a const reference to its configuration, so the global is what it reads. The database-update fixture shows what that costs. Its SetUp and TearDown save and restore databasePath, and IsEnabledOnlyWithADatabase has to clear the path first because some earlier test may have set it. The progress tests do not care about any setting, yet they still share the global state.

The view already accepts any AppConfig reference, so I do not need a new injection point. I only need each test to own one. In the ViewOnLog helper I am adding a config_ member declared before the view, so it outlives the view. I add a constructor that takes an AppConfig by value and moves it in, and the existing constructor delegates to it with an empty one. I also expose config() so a test can change a setting after the view exists, which is how the enable/disable checks flip databasePath. The database fixture then drops its save/restore and builds configurations with a small helper. The progress fixture gets a plain AppConfig member declared before the window, and the reload test uses a function-local static empty config, since it only needs something for views to read. The include of GlobalConfig.h becomes AppConfig.h in each place.

One thing to watch is lifetime: the view holds a reference, so the config must outlive it, and member order guarantees that here. The tests should show that a configuration is now per test. The enabled state should follow log.config() changes, and starting a fresh ViewOnLog should find no database path, however the earlier tests ran.